The update object's idea of whether a schedule is stored, and its season, download time and entry count, goes stale when the schedule file appears or disappears by other means. The UI then shows outdated download state. It should notice such changes and refresh what it reports.

Today UpdateDatabase reads its ScheduleRecord once in loadRecord and re-reads it only after its own download finishes. The stored property calls existDatabase every time it is read, but nothing emits recordChanged when the file is moved away or put back by something else. An example is a test renaming it, after which ModelStations::rebuild reads the file again. So bindings on stored, season and entries stay stale. I want a cheap public lookAgain that ModelStations calls after each rebuild. It compares existDatabase with a remembered storedBefore and, only when that differs, reloads the record and emits recordChanged.

Reloading on every rebuild would emit needlessly, so the flag keeps it quiet. loadRecord sets storedBefore itself. onFinishedDownloads must set storedBefore to true and reset countedEntries, so a later lookAgain doesn't reload twice and entries is recounted. A test should move the schedule away and back, then check that firstStart appears and goes away.